When a replay configuration file, a line in a replay flow file, or a signed rules file holds a NUL byte after valid JSON, the JSON parser takes the NUL for the end of the text. Whatever follows it is silently dropped, so a damaged or tampered file is read as if it were fine. These inputs should be refused the way any other bad JSON is. A bad replay line should be skipped and reported as "not valid JSON" with its line number. A bad configuration should end the run with status 2.

Today `parseReplayLine` passes the line straight to `Json::parse` with exceptions turned off and checks `is_discarded()`. The rules reader hands the whole text to `Json::sax_parse`. Both rely on nlohmann's input adapter. That adapter treats a NUL outside a string as the end of input, so `{...}\0junk` parses cleanly as the object before the NUL. No JSON text can hold a raw NUL, because inside a string it has to be escaped. So a NUL anywhere in the input means the input is not JSON, and it can be rejected before parsing.

I could try to get the parser to report trailing bytes, or count how many bytes it consumed. A plain `find('\0')` check ahead of the parse is simpler and easier to trust. In the replay path, a NUL turns the result into a discarded `Json`, so it reaches the existing "not valid JSON" failure and needs no new message. The rules reader returns `notJson`, which the tool already reports as "invalid: not JSON" and which signing should also refuse.

The configuration file for replay probably goes through another parse path. It still needs a look, to confirm it ends up at the "is not a JSON object" error and exit status 2. For tests, I'll write a valid configuration followed by `\0junk`. That gets written as an explicit-length `std::string`, because a C string literal would stop at the NUL. I'll also add a 14th flow line, a valid flow object followed by `\0junk`. It must be reported as "line 14: not valid JSON", and the "flows seen: 1" count must stay the same. On the rules side, the tests should cover a signed file with a trailing NUL and a payload with a trailing NUL given to `sign`.